The settings window reaches into the order-list main window to get the working connection. It has to ask whether that window is loaded, and it cannot be used without pulling in the whole order list. The settings window should get the shared working connection without depending on the main window.

Right now frmParamRef includes the order-list header only to read frmListOrdre::instance().dfwConn. In mainConnection() it checks frmListOrdre::isLoaded() first, because during start-up the main window holds no connection yet, and then it falls back to conn_. In formLoad() it calls instance() directly when loadConnection_ is empty. The working connection, connVorna, connParamVorna and the working path are really session-wide state that happens to live on a form. So I'm moving them onto Session::current(). frmListOrdre::formLoad fills them in, and misEnForme(true) replaces dfwConn through a reference to the session's field.

With that in place, mainConnection() only needs Session::current().dfwConn. While start-up is still running it is null, so the existing `c ? c : conn_` fallback still keeps the window's own connection. formLoad reads it the same way. PickList, isPaysEEE and the benchmark need the same switch. PickList also positions itself against the main window, so it needs a nullable mainWindow pointer. The tests should confirm that the first-start row sits on a connection other than Session::current().dfwConn, and that saves leave that connection's transaction level at 0.